Text columns give up their dictionary too early. A column like PO numbers, whose first ten thousand rows are all new but which repeats heavily later, ends up storing every text in full. Finished snapshots also keep all the room their buffers grew to while building, not just what the rows need. And refreshing a large list touches fresh memory each time instead of reusing what the previous snapshot released. Snapshots should hold only what their rows take, text columns should stay coded whenever that is smaller, and refreshes should reuse memory.

Today Column keeps its nulls, words, reals and days in std::vector, and memoryBytes sums their capacities. A builder that appends row by row leaves each vector at whatever capacity doubling reached, and finish only touches the text column. So a snapshot can carry close to twice its real size. TextColumn starts in dictionary mode and, per its comment, switches to one offset per row once values "turn out mostly distinct". That judgement comes from the early rows. A column whose opening stretch is all new values is treated as distinct for good, even if the dictionary would end up far smaller than the plain texts.

For the text column, the rule I want is plain arithmetic: stay coded while the dictionary costs less than the texts with an offset each. That means tracking textBytes_, the size the plain form would hold, and checking dictionaryIsLarger after a first stretch of rows or at finish. For the fixed-width storage I am moving the vectors to a Buffer type. It can shrink exactly to the rows taken, report memoryBytes itself, and probably hand its pages to the next snapshot. vector::shrink_to_fit is only a request and copies anyway. Large freed blocks also probably go straight back to the system, so the next refresh faults in fresh pages. With Buffer, writes into the null words go through set rather than operator[], so appendNull changes accordingly. Column::finish moves out of line to shrink every buffer before finishing the texts, and reserve on TextColumn goes away. While I am in there, texts can be written straight into the arena through appendWritten, with writeUtf8 filling raw bytes, so no temporary string is built per row.

Edge cases: the little-endian memcpy in code() relies on codeWidth_ being at most 4. The switch to plain must still happen late, at finish, if the dictionary only grows too large near the end. Null rows contribute no text bytes but still take a slot.

The tests need to pin three things. First, a table of two text cases over 200000 rows. One is "PO" numbers where the first ten thousand are new and the rest cycle through 20000 values; it must come in under half of the plain size. The other is all distinct; it must not exceed plain plus a null bitmap plus three pages of slack. Plain size is counted as text bytes plus four bytes of offset per row, skipping rows where r % 7 == 3, which the helper probably leaves null. Both cases also check the last row reads back intact.

Second, a 300001-row integer-and-date snapshot must stay within 12 bytes per row plus two null bitmaps plus four pages. Third, the refresh test counts minor page faults through getrusage and ru_minflt. Filling two million integers the first time has to fault in more than half the pages the data needs, showing the measure works. A second fill after the first snapshot is gone must fault in under a quarter of that. This needs sys/resource.h, plus functional for the case table.